Opening a large INI file costs far more than reading it, because every section is fully built up front even when the program asks for only one or two. Opening should cost little more than reading the bytes, and finding a section should not grow with the file. Section lookup must not change in any way while that happens. A section must still be found whatever the letter case of the name, including non-ASCII and non-BMP letters. Blanks around a header, including non-ASCII ones, must still be ignored. Invalid UTF-8 must still read as U+FFFD. Prefix queries must still list the right names.

Today `TIniDocument` builds a full `Section` for every header while parsing. Each one stores its decoded name, a case-folded copy in `folded`, and its entries. The first appearance of a name goes into the `fbyname` QHash, keyed by the folded name. Prefix queries build an ordered `std::map` the first time they are asked. A file with many sections therefore pays for every name and every line before anything is read.

I want parsing to record only where each section's bytes and name lie, plus a hash of its folded name, in the compact slot array. A section's contents get built the first time it is used. The obvious shortcut is to hash the raw header bytes. That breaks case-insensitive matching. Decoding each header into a QString at parse time would keep matching right, but it brings back the cost I am removing.

So the hash has to be computed from the bytes, yet equal the hash of the query once it is folded. That means decoding UTF-8 as `QString::fromUtf8` does, trimming blanks as `QString::trimmed` does, and folding case as `toCaseFolded` does. Any mismatch is silent: the section simply is not found.

The test has to pin down exactly the places where a byte-level shortcut would drift from QString:
- ideographic spaces around a name must be trimmed;
- a byte order mark at the start of a name must not stop it matching "bom";
- invalid bytes must read as one U+FFFD each;
- Greek capital and final sigma must fold to the same letter;
- a supplementary-plane letter must match its other case, so surrogate pairs are handled;
- a 300-byte name must work, since short names probably take a faster path than long ones.

For each case I check `SectionExists`, `ReadString` with the key in the other case, and `AnySectionWithPrefix` on the first character. `SectionsWithPrefix` must return the stored name in its trimmed form, which shows names are decoded correctly when a section is built later. A query with a leading blank must not match, because queries are not trimmed the way headers are. A prefix that matches nothing must report nothing.

Separately, `TIniFile::UpdateFile` now gives up its document after each access unless reading the file failed, so the process-wide parse is shared among readers.